The SQLite history writer is not careful enough with the file it stores into. When it opens an existing file that is damaged or of another form, it should set that file aside exactly as found, never write into it first. While running, it only notices the main database file vanishing. It should also notice the journal files changing, or a different file being put under the same name, and leave such a file alone. A full disk should be reported as such. Runs that never ended cleanly should be marked ended once the current run is safely stored.

Right now the writer keeps one struct stat, file_, for the database it has open. That lets it notice the file being removed, but not a new file put in its place, and not the -wal and -shm companions being swapped. open() goes straight into prepareFile(), so it probably touches the file before deciding it is unusable. I want a step that only reads before any write: inspect() decides whether an existing file is damaged or foreign. If it is, inspect() moves the file aside under a name from asideName(tag) and returns false, leaving db_ in the same state open() would. Before each batch, stillOurs() compares the name against file_, wal_ and shm_. A removed file is made again. A replaced one is moved aside untouched and no write goes to it. I prefer this to trusting the connection, because sqlite keeps writing happily to an unlinked inode.

Error reporting needs errno. The rc alone does not reliably mark a full disk. So report() takes a systemErrno argument that defaults to 0, and diskFull(rc, errno) decides the message. Messages go through an Outbox held by shared_ptr in place of the bare ErrorReporter. The likely reason is that a callback posted to loop_ can keep the Outbox alive and not reach into a writer that is already gone. This needs checking in post() and in the destructor.

Earlier runs get closed by closeEarlierRuns(run) once a batch carrying the current run is stored. earlierClosed_ makes that happen once per file. It probably has to be reset whenever startAnew makes a fresh file. Tests should cover several cases. A garbage file or one of another form is moved aside byte-identical. A file swapped in mid-run is left unmodified. A deleted file is recreated with the run carried over. ENOSPC is reported as a full disk. Unfinished earlier runs end up closed exactly once.